When a form with markup check boxes and radio buttons is scaled, for example at a higher DPI, the classic and flat looks still draw their box or circle at the fixed 13-pixel design size while the caption font grows. The box should grow with the window the way the text does. The caption should keep its usual gap beside the larger box. Clicking a link in the caption must still hit the text where it is painted.

Today the markup button's classic looks call DrawClassicButtonBox with hard-coded 13-pixel geometry: BoxX(0, w - 13) and BoxY(4, h / 2 - 6, h - 17). ScaleBy only scales the control, so the box never changes size. AnchorAt also builds its hit-test rectangle on its own, with a left inset of 22 for Orvik and 17 otherwise and 4 at the top. That differs from CaptionOffset in the check box subclass, which gives 22 to WinXP too. Once the caption moves beside a grown box, that copied arithmetic would break. So I'll store a box side, start it at kClassicBoxSide, and override ScaleBy to MulDiv it. I'll guard m and d against being zero or negative and clamp the side to at least 1, matching what CheckBox does.

A single DrawClassicBox helper will compute the placement from that side, so both subclasses share it. AnchorAt should reuse CaptionRect(Look()) rather than keep its own offsets. The subclasses' CaptionOffset then adds BoxGrowth for the looks that draw the classic box. The bitmap-picture looks don't grow. I still need to check how each subclass maps looks to pictures. A test should scale a button by 2 and check that the box side doubles, that the caption moves right by the growth, and that AnchorAt finds a link at its painted position.